Publishing a release cannot produce a signed offer today: only an update service that holds the publisher's Ed25519 key can sign offers. When releases are served by a static mirror or by a check service without the key, clients get no signed offer. Publishing should be able to sign each release's offer at publish time with the publisher's key, with a configurable signature lifetime, so a service without the key can still hand out a signed offer.

Right now the publish command accepts root, app, platform, channel, version and an optional files base URL, and it passes only that base URL to publishRelease as the ReleaseDetails. Offer signing lives entirely inside the update service: the OfferSigner class and the expiresIn helper sit in the service source, and makeOfferText signs only when the service has a key. A release published for a mirror therefore carries its mirror address and nothing signed.

I'll move OfferSigner, along with expiresIn as a static member, into a file of its own so the service and the publisher share one implementation rather than a copy. ReleaseDetails gains signing_key and signature_ttl_seconds, the latter defaulting to 90 days. The publisher loads the key and turns a load failure into a BadArgument. It then writes the same canonical offer text the service would produce, covering the release file link, the zip's sha256 and size, the manifest hash and the expiry, beside the mirror address. The offer can only be signed for channels without a password, because a guarded link carries a token that changes hourly. In the command line I add --signing-key and --signature-ttl to the value-taking options and to the usage text.

The TTL needs its own check before std::stoll. An empty value or a non-digit character must be refused, and so must anything over nine digits, so that stoll cannot throw and the added seconds stay small. A bad value gets a usage error. Tests should cover rejection of "", "-5", "1x" and a ten-digit value. They should also check that a valid TTL reaches the expiry, and that the signed text verifies against the same text the service builds for that release.